Loading the catalogue and the shared texts is slow because each key is read by opening and parsing the language file again, once per key. A group of keys read together should parse the file only once. Ordinary single reads must still notice file edits right away.

Today ReadFilesIni calls IniFile::load on AppFilesPath + fileName for every key, then resolves the effective key and applies OverrideValue. LoadCatalogue and LoadSharedTexts each loop over a key list and read every key, so the same language file is parsed once per key. I want a scope object, FilesIniBatch, that callers put around such loops. While it lives, a thread_local cache keyed by path holds the parsed IniFile, shared_ptr to const. When no batch is open, nothing is cached, so edits are still seen at once. I prefer this to a permanent cache, which would need invalidation. A depth counter makes nesting work, and the cache is cleared only when the outermost batch ends.

It being thread_local keeps other threads uncached and unlocked. The override steps still run on every key, so only the parse is shared. LoadCatalogue goes through LangLibText, and that probably reaches ReadFilesIni only when the library lacks LangReadIni; that needs a look. A test should check that a file edited inside a batch is not reread. It should also check that the edit is seen after the batch closes, and that nested batches keep the cache until the outermost one ends.